The checker sizes its map of constraint names up front with a rough per-table guess: six names per table for ANSI dialects, four otherwise. That guess ignores that PostgreSQL also puts indexes and foreign-key indexes into the shared name space, and it ignores how many constraints tables really have. The map can therefore grow during a run or be oversized. It should be sized once, to the most names the constraint-name check can actually record.

The constructor currently reserves m_oConstraintNames at tables times 6 when m_bAnsi is set, and tables times 4 otherwise. ConstraintName decides what enters that name space. Every non-index constraint takes its own name. When indexes share names, which is true for m_bAnsi or a Postgres target, each index takes a name, and each foreign key also takes one for the index it gets. The old estimate never looks at the Postgres case and never counts constraints. A table with many keys and indexes overruns it, and a table with few wastes space. The hash map's Wanted sizing is also being tightened to keep at most two slots in three used, which makes an accurate reserve count for more.

I will walk every table's constraints once in the constructor and count the same way ConstraintName does: one for each non-index type, plus one for each index or foreign key when indexes share names. That gives an upper bound rather than an exact figure, since duplicate names collapse, and an upper bound is what a single sizing needs. The Postgres/ANSI condition moves into IndexesShareNames so the count and the check cannot drift apart. A schema with no constraints yields zero, and Wanted still gives its 16-slot minimum. Tests should cover a Postgres target with many indexes and foreign keys per table, and check that the duplicate-name findings are unchanged across dialects.